The source is formatted inconsistently. Some lines run past the project's column limit: one-line helper bodies, long parameter lists, several case labels sharing a line, and long constructor initialiser lists. Elsewhere, declarations and calls are wrapped even though they would fit on one line. Trailing comments in the test helpers are not aligned either. I want every affected file brought to one consistent layout, with no change in behaviour, so that later diffs contain only real edits and readers don't have to scroll sideways.

The play dispatch file has the worst cases. lampPainting keeps its whole body on a single line that runs past the limit. The lamp-change loop for kind 5 keeps its painting call on the same line as the for header. The playFrames signature is one overlong line. In its switch, labels 1 to 4, 5 and 6, 7 and 8, and 9 and 10 are stacked on one line in front of each return. Other files have the same faults: playControl's declaration and definition, the Playback constructor and its caption string, RgbImage's initialiser list, DemoPlayer's initialiser list, and a sizeInBytes body. The opposite fault also exists. The InsertModeEdit constructor, InsertModeEdit::append and Reader::bits are wrapped even though they fit on one line.

I could fix the overlong lines by hand, but that would leave the unnecessary wraps in place, and the two faults together are what make the style drift. I'd rather apply one rule everywhere. Long lines break at parameter or operand boundaries, with continuations aligned under the opening parenthesis. Initialiser lists that overflow get one member per line. Multiple case labels each take their own line, with the return statement on the last one. Lines that fit are joined. The continuation lines of the ColorList::make call in playFade are currently indented three columns off, and they need realigning too. The comment after Event::what should line up with the comment on the next member.

Nothing semantic may move. Fallthrough in playFrames has to send exactly the same kind codes to the same routines as before. Expressions, argument order and string pieces must stay identical, including the "Program Group " caption, which is only split across lines. The existing playback and edit tests should still pass unchanged, since they cover behaviour, not layout. Rerunning the formatter over the tree afterwards should produce no further changes. Other files probably need the same treatment and still need a look.